Several adjustment-run tests copy the same block to capture the lines sent to the debug channel. Each copy clears the collected messages, turns the quarnel.lines debug category on, installs a collecting handler, runs the adjustment, then restores the handler and turns the category off again. Two test files also each define their own local answers class that asks the run to stop after a fixed number of stop checks. This duplication makes the tests harder to read, and a copy can quietly drift out of step with the others. Each of these setups should exist once and be shared, and the tests should keep checking exactly what they check today.

Today sendsEachLineToDebugChannel, tracesLinesWrittenInPieces and stopsBetweenLinesSentOneByOne each repeat the same six steps. They clear g_messages, set the filter rule "quarnel.lines.debug=true", install collectMessage with qInstallMessageHandler while keeping the previous handler, call adjustLog, put the previous handler back, and set the rule back to false. The only difference between the copies is that tracesLinesWrittenInPieces passes a RunLimits with lineBuffer set to 16. I want one helper in the anonymous namespace, next to collectMessage, that takes the path, the answers and an optional RunLimits defaulting to RunLimits(), and returns the RunOutcome. The default argument probably mirrors adjustLog's own, so the two-argument call should behave as before. That still needs a look at adjustLog's signature, though it already accepts both forms.

The helper has to take the answers as AdjustmentQuestions by reference, the same type adjustLog takes. Otherwise a subclass would not fit: stopsBetweenLinesSentOneByOne passes answers that override stopRequested. The teardown order stays the same, with the handler restored before the filter rule is reset. One thing I am not changing is that an exception inside adjustLog would leave the handler installed. QTest's QCOMPARE only returns from the test function, and it is not used inside the helper, so the restore always runs after adjustLog returns.

The second duplication is the local stop-after-N class. stopsBetweenLinesSentOneByOne defines StopSoon, which stops once its counter passes 2. The Unix-files test stopsWaitingForAWriterWhenAsked defines StopLater, which stops once its counter passes 3. I am moving this into the shared test support header, next to ScriptedAnswers, as a class that takes the threshold in its constructor and exposes its counter publicly. The comparison stays strict: stopRequested returns true when the incremented count is greater than the threshold. So StoppingAnswers(2) and StoppingAnswers(3) behave exactly like the old classes. The old counter was called asked. I am renaming it to stopChecks to say what it counts, which means the Unix test's QVERIFY has to change from asked to stopChecks. I could have written a lambda-based answers class instead, but a named class with a threshold reads more plainly at the call sites.

Any other test that builds its own StopSoon-style class, or repeats the capture block, should probably move to the shared pieces too. I need to grep for stopRequested overrides and qInstallMessageHandler to find them.

The tests pin down the behaviour themselves, and their assertions stay untouched but for the counter's new name. sendsEachLineToDebugChannel still expects Created and one message per line read. tracesLinesWrittenInPieces still expects 5 messages. stopsBetweenLinesSentOneByOne still expects Cancelled with fewer than 5000 messages. The Unix test still expects more than 3 checks and only the fifo left in the directory. If all of these still pass unchanged, the refactor kept its meaning.